When a list search scores one query against many candidates, the scorer remembers which query its crossed forms were made from so that it can build them only once. Checking whether the query is unchanged currently costs more than it should. Keeping that check should cost no more than a plain byte copy and compare, while still catching a different query written into the same buffer.

Today makeCrossed keeps crossedFrom_ and crossedRegFrom_ as std::string. Whenever the query or its regularized form changes, the scorer rebuilds the crossed form and then calls assign with the packed bytes. A string's assign does more work than a plain copy, and this runs on the scoring path. I'm replacing those strings with a small struct that holds a fixed byte array of PackedName::MaxSize and a size. The equality lambda then compares the stored size and the bytes with memcmp, and a second lambda copies the bytes in. I'm not switching to comparing pointers or a hash. A caller can rewrite a different query into the same buffer, so the comparison has to stay byte for byte.

The copy clamps the size to MaxSize, and a record should never exceed that. This relies on PackedName really never being longer, which I should confirm. The struct's size defaults to 0, and the crossedQuery_.empty() check still forces the first build. A test should put one query in a buffer, overwrite it with a same-length query that differs in one byte, and check that the score matches a fresh scorer. This needs <algorithm> for std::copy.